The routine that precomputes powers of r for the vectorized Poly1305 block path builds each power from the one before it. That makes a serial chain of n dependent multiplications, which puts latency on the setup before the parallel work can start. Setup should cost much less, and the powers it produces must stay exactly equal and within the same limb bounds.

Today `powers` fills `pw[k]` with r^(k+1) by copying `pw[k-1]` and multiplying it by r through `mul`, passing r's limbs and the precomputed `r[1]*20` and `r[2]*20`. Every step waits on the one before, so the dependency chain is n multiplications long. Yet r^(k+1) can be split as r^(a+1)·r^(b+1) with a+b = k-1. If I take a = (k-1)/2 and b the rest, both indices are below k and already filled in. The whole table then needs only about log2(n) dependent multiplications, and the independent ones can overlap. For k=1 the split is a=b=0, giving r·r, as before. I stay with the plain `mul` instead of writing a separate squaring routine, because squaring would only help when a equals b.

The part I must check is that `mul` takes any `pw[b]` as its second operand, not only r. That operand now carries the looser bounds `mul` leaves rather than a clamped r. So `pw[b][1]*20` and `pw[b][2]*20` must not overflow, and the products inside `mul` must stay in range. The cutoff in `blocks_avx2` that decides when the powers are worth computing probably needs a look too. A test should compare every power against the serial result for several n, after full reduction mod 2^130−5, and check that the final hashes are unchanged.